The generated zsh completion script is only checked by driving the script non-interactively. Nothing confirms that it works in a real interactive zsh with the completion system loaded. We need an end-to-end terminal test for zsh like the existing bash one. It should cover subcommand completion, `--format=` value completion, and the listing of descriptions. The existing bash terminal test is also flaky. It relies on a fixed sleep after sourcing the script, uses Ctrl-C to clear lines, and can write shell history. Cleanup after each test should also not fail when the temp directory can't be fully removed.

Today the `BashInteractiveTerminal` test starts bash inside a detached tmux session and sources `tool completion bash`. It then sleeps 0.3 seconds before typing partial commands. After each check it sends C-c to abandon the line. That fixed sleep is a race. On a slow machine the completion function may not be defined yet when the first Tab arrives, and the test then fails with a "missing" line. C-c in an interactive shell prints `^C` and starts a fresh prompt line, which puts more output on the pane between steps. The environment also sets no HISTFILE, so the interactive shell probably writes history into the test's HOME or the user's.

I plan to replace the sleep with a handshake. The setup command ends with `echo READY`, and the driver uses the existing `wait_for` helper to poll the pane for that marker before typing anything. For clearing the line I'll use C-e followed by C-u. In readline and in zsh's default emacs keymap, that moves to the end of the line and kills back to its start, so the prompt is left empty without a signal. Both shells get `HISTFILE=/dev/null` so nothing is persisted.

For zsh I'll add `ZshInteractiveTerminal`, mirroring the bash test. It starts `zsh -f` so no user rc files interfere. It then runs `autoload -U compinit; compinit -u`, where `-u` avoids the insecure-directories prompt inside temp dirs, and sources `tool completion zsh`. It sets a simple prompt and then prints READY. The prompt is `PS1="%% "`, because `%%` renders as a literal `%` in zsh, so the expected pane lines begin with `% `. Three checks follow. `tool bu<Tab>` completes to `build`. `--format=ya<Tab>` completes to `yaml`; this exercises the `=`-joined value path. `tool <Tab>` lists subcommands with their descriptions, and I assert on the `group -- Group of commands` row. The exact column spacing depends on zsh's list formatting at a 150-column width. I'll match it with `grep -F` against the real layout and may need to adjust it after a run. The test skips when zsh or tmux is missing. I'm giving `wait_for` 200 polls at 0.05s because compinit can be slow on first run.

I considered just lengthening the sleep, but that only moves the race and makes the suite slower. Polling for the marker is both faster and deterministic. A trailing X is typed after each Tab completion except the final listing check, which confirms the completion finished and added its trailing space before the next keystroke is seen.

`TearDown` currently calls `fs::remove_all(dir_)` in its throwing form. If a tmux server or shell still holds files in the temp dir, or the removal hits a permission error, it throws from teardown and turns a passing test into a failure. I'll switch it to the `std::error_code` overload so cleanup is best effort.

The test's assertion is the exact stdout of the driver: the three "ok:" lines in order. On failure, `wait_for` prints "missing" plus the captured pane, and that output appears in the message. That gives useful diagnostics when a zsh version formats the description list differently. The bash test's expected output does not need to change. Replacing the sleep and C-c alters only timing and line clearing, and READY's own "ok" line goes to /dev/null.